The number-change window handles the old and the new examinee record in two parallel code paths that have drifted into near-copies. Opening the examinee picker for the new side during a merge repeats the picker setup by hand instead of going through the window's own picker routine. Filling in the personnel number, trade, both periods and record number also exists twice, once per side. I want one path for each job, so the two sides cannot fall out of step. The window's visible behaviour, and what the test picker hook receives, must stay exactly as it is.

Today AVNRDAT_WND::pick(mode) sets _NMODUS, hands over to pickerHook() if one is installed, and otherwise builds a SUCH_WND. It always calls SETUP with list mode 3, the first six characters of ZEITRAUM() and a part-two flag of true. PSHMERGE needs the picker for the new side with list mode 1 and part-two false. Because pick cannot express that, PSHMERGE repeats the whole sequence inline: it sets _NMODUS to 2, calls the hook or builds its own SUCH_WND, and falls back to ENDDIALOG(0) when SETUP fails. The same kind of duplication shows up after the record is chosen. PSHPRUEFLALT fills TXT4, TXT10, TXT11, TXT12 and TXT14 from the old record. PSHMERGE fills TXT5, TXT20, TXT21, TXT22 and TXT15 from the new one. Both read PERSNR, BERUF through records::tradeName, the trimmed JAHR and JAHR_G, and the record number.

The fix I have in mind is to let pick take the list mode and the part-two flag as parameters. They default to 3 and true, so every existing call to pick(mode) still gets the same setup. PSHMERGE then just calls pick(2, 1, false). The early return inside pick only leaves pick, so PSHMERGE carries on after the hook call exactly as it does now. For the field display I'll add a private showSide that takes the open table and a small struct of the five control names. Each side becomes a single call with its own names. I prefer this to a boolean "old or new" argument, because the control names stay visible at the call site and the helper doesn't have to know which side it is filling.

One subtle point is the record-number field. The new side currently writes _NRECNO2 into TXT15, while showSide would write t.recNo(). Just before that, the table is moved with goTo(_NRECNO2), so the two values should match. I'll confirm that goTo always positions there, even at edge records. The old side already uses t.recNo(), so the helper follows the existing convention. The helper takes xbase::Table by reference, so the header needs a forward declaration of that class inside the qv namespace, plus the SideFields struct and the new pick signature with its defaults.

The test fixtures for this window and for the number-change logic both create the DEVUDAZI table, its tags and the globals by hand, and both define their own record writers. I'll move that into a shared testing header with a table-setup function and a put-record function, where record number 0 means append. That way both suites set up data the same way. The help-page mapping also gains entries for the examiner and number-change topics. That is separate from this window but belongs to the same cleanup.

The existing window tests should keep passing unchanged. They install a picker hook that branches on mode 1 versus 2, so that hook must still receive mode 2 from the merge path, and _NMODUS must still be set before it runs. A test should also pin the side fields: after choosing old and new records, TXT4/TXT5, TXT10/TXT20, TXT11/TXT21, TXT12/TXT22 and TXT14/TXT15 hold the expected personnel numbers, trade names, periods and record numbers for each side.